An activity indicator that is left animating keeps its repeating timer firing twelve times a second, even after its screen is covered or gone and it is no longer in any window. That wastes work for a view nobody can see. The spinner should turn only while it is animating and actually in a window. When it returns to a window, it should pick up turning again without the caller starting it a second time.

Today startAnimating uses the existence of timer_ as the animating state. It schedules a repeating 1/12-second timer that advances step_ and calls setNeedsDisplay through a weak reference. stopAnimating invalidates that timer. Nothing looks at whether the view has a window, so a spinner whose screen is pushed away or torn down without stopAnimating keeps ticking. The weak reference keeps a destroyed view from being touched, but while the view is alive, off-screen, it still redraws for nothing. Stopping the timer on window removal alone is not enough, because the caller's intent to animate has to survive until the view comes back. So I am separating intent into an animating_ flag from the mechanism, the timer. One helper, updateTimer, reconciles the two: the timer runs exactly when animating_ is set and window() is non-null.

startAnimating and stopAnimating flip the flag and call that helper. I am overriding didMoveToWindow, chaining to View's version, so that attaching and detaching also reconcile. The hidesWhenStopped behaviour and setHidden(false) on start stay as they are. Starting while off-window must create no timer, and the header needs the new member and override declared. A test should cover four cases. First, start the spinner, remove it from its window, and check the timer is gone. Second, re-add it and check it resumes. Third, start it before it has a window and check the timer only appears on attachment. Fourth, stop it while off-window and check that re-adding it does not restart it.